With many objects, the measure window is slow to refill whenever the calibration changes, and its statistics rows re-read every cell text. This should get faster while the average, minimum, maximum and population deviation it shows stay exactly the same, even for very long numbers and for cells that hold no number.

Today, refilling a type walks every row, reads its vertical header label back and looks it up in theRowObjects. The distance tool rebuilds the full keyframe set for each object and asks for the calibration step once per value name. The statistics probably turn each cell text into a number through a full QStringView::toDouble conversion. I am keeping a per-row key list alongside the labels, reading only the two points the distance tool needs with the calibration fetched once, and adding a quick decimal reader. The reader builds up to 15 digits as an integer and divides once by a power of ten, which rounds the same way the full conversion does.

The risk is that statistics drift on inputs the quick path does not cover. The cell texts carry a trailing unit after a blank, so only the first word is read. A fixed text such as 2.5e21 printed in full has more than 15 digits and must fall back to the full conversion. A text like "n/a" has no digits, so it goes to toDouble, fails, and must be left out rather than counted as zero. The test pins both cases: "more digits than a double holds", and "texts that are no number" next to 4, which should give 4 for every column and 0 for the deviation.